The system-information part of the main window has to be handed, when it is built, a view port for the other parts: the channels, the sensor display, the AQ values and the run state. Whenever it reads or shows the device record, it calls into that port directly. This ties its construction to the parts it informs and forces an awkward build order. It also makes it hard to test on its own.

The part should announce what it reads and decides, and the other parts should update their own controls in response. It should also offer the others its serial number, its device boxes and its read-back. Behaviour must stay the same.

Today Form1SysInfo takes a SysInfoViewPort& others in its constructor and calls it at several points. In decode, when the link is serial, it calls checkRamOffered(true). applyDeviceType calls checkRamOffered and showChannelRow. ShowSysInfo calls sensorModeReset, sensorsShown, channelEnablesShown, aqPrjvalShown and runStateShown. The part only offers SerialNumberPort. The channel services therefore receive the battery box, the hardware-address box, the cold-junction box and the system-parameter read through separate ports that someone else has to supply.

The coupling runs the wrong way. The part has to hold a reference to an object built from the channel and image parts, and those parts in turn need ports back into the main window. I will replace the outgoing port with an owned SysInfoEvents member, exposed through events(). Each former call becomes a raise on the matching signal: ramTestOffered, channelRowShown, sensorModeReset, sensorsShown, channelEnablesShown, aqPrjvalShown and runStateShown. The other parts subscribe when they are registered; for the channels that happens in registerChannels, which already runs after the main window's registration.

I considered keeping the port interface and building a fan-out adapter around it. That still leaves the constructor dependency and the ordering problem in place. Owned events remove both. For the same reason the class also implements DeviceBoxesPort and SysParamPort itself. showBattery and showHardwareAddress set txtCellPressure and txt_HardAddr, coldJunctionText reads txtTempComp, and cmdGetSys_Click becomes the override. I mark the class final.

The order of raises must match the order of the former calls. The serial ramTestOffered(true) from decode still comes before applyDeviceType. The rows for channels 4 to 7 and 9 to 10 are still re-shown before the type-specific hiding. sensorModeReset still fires after MeasMode is set to 0 and before the pause caption changes.

Events raised before anyone subscribes are simply lost, so registration order matters. The construction site changes because it no longer passes the view port. The channel ports drop sysParams, writeFlags and aqViewRefresh. Images similarly drops its defaults and production references in favour of its own signal.

A test should construct Form1SysInfo without any port. It should subscribe to each event and run decode and ShowSysInfo on a serial link and on the other link, then check the sequence and the arguments of the raises. It should also check that the DeviceBoxesPort methods write and read the panel boxes.